tyvar freezes a group or stops a tree while it signals the members, and it must always let the unit go again. Three situations can break this today, and nothing checks them. The first is a small open-file limit. The second is a TSTP, TTIN or TTOU sent to tyvar while it holds the unit. The third is a standard output nobody reads. In each case the unit could stay frozen or stopped, or a list that failed to read could pass for an empty unit. Wanted: in each case tyvar either acts and reports fully, or fails with status 1 and a reason. The unit is always restored first.

The held-unit tests cover cases such as a group renamed while frozen. They do not cover tyvar running short of resources, or being interrupted while it holds a unit. Those are the moments when a process left stopped or a cgroup left frozen is most likely. Such a failure does not end anything; it quietly leaves the user's processes suspended. So the guarantee I want pinned is that the unit is restored first, whatever happens.

For descriptor exhaustion I run tyvar under every open-file limit from 4 to 16. The limit is set in the child through the start options. The runs cover a unified group, a version-1 group and a tree, with option sets for plain TERM, -v, --wait, --json, and KILL with a wait. Each case must end in one of two ways. With status 0, every member has ended within a few seconds, and -v or the document names every member. Otherwise the status is 1 and stderr says why. In both cases the group reads thawed afterwards ("0" or "THAWED", depending on which state file exists), and no member is stopped. At the lowest limits the dynamic loader itself may fail with status 127. I count that as the expected failure, because tyvar never started and held nothing.

The tree side needs work in tyvar itself. Before stopping a process, send_stop opens a pidfd for it, and that open fails when descriptors run out. If it goes on without one, tyvar stops a process it may then be unable to continue reliably. It is better to end the run there with status 1 and a message, and let finish continue what was already stopped. Reading the member list under the same pressure probably needs the same care, so that a failed read is not taken for an empty unit. That still needs a look.

For job control, the test puts tyvar in its own process group under a parent in the same session. The group is then not orphaned, and the default action of these signals really stops it. A recorder with a delay keeps the unit held long enough to send the signal mid-run. For a group I wait for "frozen 1" in cgroup.events. For a tree I wait until all three processes are stopped. I then send the signal and wait with WUNTRACED. tyvar must be stopped by exactly that signal, and cgroup.freeze must already read 0, or no tree member may be stopped. After SIGCONT the run must finish with status 0 and one line per member.

For the unread reader, I make stdout a pipe limited to 4096 bytes, with 300 members, so the output fills the pipe several times over. I wait until the pipe holds at least 4096 bytes and tyvar sleeps in state S. At that point the unit must already be let go. Then I drain the pipe and expect status 0 with all 300 lines. This pins the order: tyvar restores the unit before it blocks on output, but no line is dropped.

Each case cleans up hard. It writes the thaw value, kills and waits for every member, and reaps any stray children, so one faulty run cannot poison the next. Counting told members by the "klimit" substring works for trees too, because the tree names start with it. The KILL set carries -v in a later position and so is not line-checked. That is acceptable, because the other sets cover that check.